The SqlFaultTable test fixture counts pending master rows with its own hand-written COUNT query against the master table. That duplicates logic the product already has for counting unsent events. The test should count the way the product does, so the two cannot drift apart.

Right now MasterRows opens a recordset with "SELECT COUNT(*) FROM [_T_MASTER___]" on the gestionale database. If the open fails, it clears the errors and returns 0. Otherwise it parses the first column's text with atoll, or returns 0 on Eof. So the test hard-codes a table name and a parsing step that the production code presumably does on its own. If the master table or the way pending events are counted ever changes, the test would quietly measure something different from what the product uses.

I'll route the count through UnsentEvents(Db(kGestionale), &n) instead. I still need to check its exact signature and that it counts the same rows. I'll keep the fault-tolerant behaviour: start n at 0, call ClearErrors on a non-ok status, and return n. A failed query under fault injection then still yields 0 and leaves the connection usable. Existing parameterised fault tests should pass unchanged, and their expected counts are what confirm the two counts agree.